Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and long braced initializers are packed in ways the formatter would not produce. In one helper, the case labels inside a switch are indented differently from the rest of the code. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. The test files should be brought in line with the configured style, with no change at all to what the tests build, compare or report.

The conversion table at the top of this file lists each case as name, note ticks, timed texts and expected body. Several entries are much longer than their neighbours. Examples are "marks", "escapes", "header lines", "no note", "one tick, cut", "repeats" and "lyric events". The ImportTest helpers have the same problem, including the directory listing in Files() and the EXPECT_EQ calls that compare file sets and the written song text. So does the anonymous struct of failure cases. None of them is wrong, but they are not what the formatter emits, so every formatting run rewrites them.

The cause is that this code was laid out by hand rather than by the formatter. When a braced list is too long, the configured style does not pack the elements onto continuation lines. It gives each element a line of its own, aligned after the opening brace. Short entries such as "paragraph" or "between notes" already fit and stay as they are. A one-line struct definition like the failure-case struct is expanded to one member per line. A trailing comment that sat after the opening brace of its initializer moves onto its own line inside the braces.

I'm simply applying the formatter rather than hand-tuning a layout. Hand-wrapping each entry to keep related fields together might read slightly better. But it would drift again on the next edit, and the point is that the formatter's output is stable. The same pass fixes the other affected test files. That covers the pass test's byte fixtures, the reader test's case table and its long stream-insertion lines, the continuation alignment of a parameter in the test program folder, and the case-label indentation in ModalAnswerer::Poll. Doing them together keeps the tree consistent in one step.

The risk in a pure reflow is changing meaning by accident, so I'll check what matters. String literals must not be split or joined differently. The expected bodies and escape sequences such as "\\Hel" or "\n$1:1:0$Title\n" have to be byte-identical. Aggregate initializer order must stay the same so each field still lands in the same struct member. That includes the optional type byte 0x05 and the division 480 in the "units" rows. The "limit 0: none" comment should still sit next to the cases it explains. Concatenations like "\\" + std::string(100, 'x') must keep their operands intact.

Nothing outside formatting has to change. There are no renamed identifiers, no new helpers, and no edits to the code under test. Since the switch in Poll only changes indentation, its control flow, including the break statements, stays exactly as it is.

For verification, the existing tests are the pin. Every conversion case, the import tests and the reader and pass tests should pass exactly as before, with the same failure messages where the tests stream c.what or a description. Running the formatter again over the reformatted files should produce no further changes. A formatting check in the build would then catch any future drift instead of relying on review.